Two fuzz targets each define their own identical helper that builds an OUTVAR record filled with marks, so that fields a parser leaves untouched stand out. One is the SCAFICOL/GETSCAFICOL target, the other drives GETOBS. The copies can drift apart, and any new target would need a third. I want a single shared definition that every fuzz target uses, so the marked record means the same thing everywhere.

Right now this target has its own anonymous-namespace marked_record(). It memsets the whole OUTVAR to '#', then sets OK to 5, COL and COL2 to 777, FAC to 3.25 and every PAR entry to -4.5. The GETOBS target defines the same function byte for byte. Both use it to seed fuzz::Guarded<OUTVAR>, and the GETOBS target also uses it as the reference when it checks that records 1 and 3 are unchanged. Because those comparisons are memcmp against the mark pattern, a subtle difference between two copies would give the targets different meanings of "unchanged".

I'm moving the function into the shared fuzz header as an inline fuzz::marked_record(), placed next to the other record helpers such as check_record_texts, and keeping its body exactly as it is. Call sites then qualify the name, which also makes clear the helper is no longer local. The shared header already uses std::memset, so probably nothing extra needs including there, though that is worth a look. same_except stays local because it is specific to this target. I'm not adding a new test. Both targets should build and behave as before, since the mark values do not change.